The hour-time setting is tested against bare digits all over the dial code: 0 for local time, 1 for the zone meridian's clock, 2 for temporal hours. Readers have to remember which digit means which clock, and a wrong digit would go unnoticed. The checks should name the clock they mean, with the same behaviour and the same stored digit.

In this file, RecordHabermelLines and PlotScaleAndHourLines both build a HabermelDays, and each passes `m.options.HourTimeKind == 2` as the flag for temporal hours. The same digit tests appear in the Habermel clock and plan, the ring and quadrant planners, the altitude-dial header and the construction checks. The only key to the digits is a comment on LineOptions::HourTimeKind. I will give the model a small enum of named values next to that field: local 0, zone 1, temporal 2. Its underlying type is std::uint8_t, so the field can keep its stored type and the settings file's digit stays the same. I am using a plain enum rather than an enum class so that comparisons against the uint8_t field compile without casts.

Every comparison becomes a named one. In this file that means kHourTimeTemporal at both HabermelDays call sites. The field's default also becomes kHourTimeLocal. Tests that set the field should use the names too, and the existing tests should pass unchanged, since the values are identical. A grep for leftover `HourTimeKind ==` or `!=` against bare digits probably needs a look too.